The test helper that sums up what the UI said drops a failure report's text and shows only its title. It also hides the library's path only when the message starts with it, and never hides the library's folder. Tests need to check failure text and paths that appear mid-message, and the summary has to stay compact and the same from run to run.

Said() walks the recorded messages. For a critical message whose title isn't "Procvault" it keeps only m.title, so a failure report's prompt, which carries the actual reason, never reaches the assertion. The path substitution checks only whether the text begins with file.Path(), and only once. A path quoted inside a sentence, or the temp folder the library lives in, leaks through as a machine-specific string that tests can't match. So the output hides the wrong things and can vary between runs.

I'll build the text as "title: " plus the prompt for failure reports, and the plain prompt otherwise. Then I replace every occurrence of the library path with "@" and every occurrence of its folder, file.Dir().Path(), with "~". The file path goes first. The folder is a prefix of it, and replacing the folder first would break the "@" match. The search restarts from the front after each replace. That is fine because the replacements can't contain the searched strings. I'll update the comment to match. Existing expectations that used only the title will need the prompt appended, and tests should pin a mid-text path and a folder mention.